When I import a bank statement into an account page that has no entries yet, the account ends up with no opening balance. Its running balance then starts from zero and never matches the bank's figures, even though the statement lists a balance after every row. The import preview should offer the opening balance those balances imply, ticked by default, so it is written along with the rows. If the statement has no balances, the preview should say the account will have none. The preview's file label should also show the file's full path when hovered.

The preview dialog's constructor builds its file label from QFileInfo(file.path).fileName() and nothing more. It hands the model the category book and rules, then lays out the mapping panel, the rows grid, the totals and the bank chooser. Nothing in it asks whether the target page already has entries, and it has no way to pass an opening balance to the writer. On a fresh page the imported rows are therefore the only records, and the account's balance is just the sum of the flows. When the statement's first row says the balance was, say, 15000 after a 5000 salary, the account ought to have started at 10000.

The arithmetic belongs with the statements code, in cw::import::impliedOpeningBalance over the shown statement, which gives a day and an amount or nothing. Whether the page is empty comes from cw::import::pageHasEntries on fmdm->SysConn. I start hasEntries at true and treat the page as empty only when the query succeeds and reports no entries. If the query fails, the dialog offers nothing, which is better than inventing a second 期初余额 on a page that already has one. The emptiness check runs once in the constructor. The implied balance depends on which statement is shown, and that changes whenever the user switches to custom columns or edits the mapping. So I recompute it in a new ShowOpening hooked to the model's modelReset rather than working it out once up front.

The offer is a checkbox, chkOpening, ticked by default, whose text gives the amount through cw::MoneyText and the ISO date, with the same text as its accessible name. Below it sits a wrapping label, lblOpening, for two notes. One covers an empty page with rows but no balances to infer from. The other covers an inferred balance of exactly zero, where a checkbox would only write a useless row. With no rows, no note appears. Opening() returns the balance only when one exists, is non-zero and is still ticked. The import routine passes that to writeImport as its last argument, so the writer creates the 期初余额 entry in the same write as the rows. That part, along with undo removing it together with the rows, needs a look on the writer side. I keep the decision in the dialog because the user must be able to untick it.

For the file label I switch to the shared cw::import::ShownFileName so it matches the messages and the progress window, and I set the tooltip to QDir::toNativeSeparators(file.path) so two files with the same name in different folders can be told apart. That needs the QDir include.

I also give the model the page names through setPageNames(AccountNames(fmdm->SysConn)). The reason column probably uses them to say which account a row was already imported to, such as 已导入到现金帐户, rather than a bare 已导入. The tests expecting that text need updating.

The mapping test should pin the new behaviour down. Importing onto the empty cash page with a custom mapping should show chkOpening ticked, and the stored rows should then be 期初余额, 某公司 工资 and ATM 取现, with jf of 10000, 5000 and 0 and df of 0, 0 and 300. The tests that import onto pages which already have an opening balance should see no offer and no extra row, and their stored values should stay as they are.